When a scan walks every fixed drive, a SUBST drive that points at a folder on another fixed drive gets walked twice, and so does a volume that shows up under two drive roots. Each volume should be walked only once, so runs don't do duplicate work and don't report the same files twice.

Today ScanJob::addFixedDrives asks the platform for logicalDriveStrings and keeps every root whose getDriveType is DRIVE_FIXED. The Platform interface can tell the drive type, but it cannot tell whether a drive is an alias for a folder or whether two roots name the same volume. So the scan job has nothing to dedupe with. I'll add two virtuals to Platform: one gives the volume's name for a root, and one gives the folder a substituted drive stands for. Both default to nothing. Systems without such aliases, and any other implementers, keep working unchanged. Only Win32Platform and the test FakePlatform override them. I'm not making them pure, because an absent answer is a legitimate result anyway. An unnamed volume must simply never be merged.

In addFixedDrives, a substituted drive is skipped only when its folder lies on some other fixed root. A SUBST pointing at a non-fixed drive stays, since nothing else walks it. Drive letters can differ in case, and a prefix like "C:\data" must not match "C:\database". For a repeated volume name, the first root wins. Tests should pin down each of these cases.